The game currently reaches the peer connection by way of its shell: the main window and the test shell each forward sending pieces, blockers and settings requests, closing the connection and the move clock to the online session. Every shell has to repeat this plumbing, and the game has no real notion of "no peer". The game should talk to the online session directly, and offline play should simply do nothing for those steps.

Today OnlineSession is a plain class. Its SendPiece, SendBlocker, AskForSettings, CloseConnection, StartMoveClock and StopMoveClock are reached only because GameShell declares matching virtuals. Form1 and the test's SessionShell override them one line at a time to call the session. The Game is gaining SetOnlineLink, plus a built-in NoLink that does nothing, so I want OnlineSession to derive from OnlineLink and mark those six methods override. The signatures already match, including Task<> for CloseConnection. I am adding an overridden destructor because the class now has a base with virtual methods. I considered keeping the shell as a relay with a null check, but a do-nothing default link removes the branching, and the shell can then keep to presentation only.

The shells lose their forwarding overrides, and whoever builds the session has to call game.SetOnlineLink(&session). Probably the session's destructor should also hand the game back its no-link, so the game never holds a dangling pointer. That still needs a look. Tests should check that clicks in an online game still send "piece"/"blocker" to the peer through the link, that an offline game with no link set neither crashes nor sends anything, and that the clock starts and stops around moves.